The database layer has no maintenance operations. There is no way to take a consistent copy of the whole database before destructive work, and no way to clear chosen tables, such as orders and cuts, while keeping settings and the other tables. Both are wanted. A backup must never overwrite an existing copy, and when it refuses, the error must name the file. Clearing must be all-or-nothing: if any named table is unknown or cannot be emptied, no table loses data and no transaction is left open. The error text should name the table that failed.

Today Database gives me open, transactions through the Transaction guard, inTransaction and lastErrorText, and nothing aimed at maintenance. I plan three additions. A static tableNames built from allTableSchemas, so table names are checked against the schema and not against whatever the caller sends. A backupTo(copyFilePath). An emptyTables(names, waitMs) that defaults to the same kind of lock wait the Transaction constructor already takes.

For the backup I use VACUUM INTO with the absolute path bound as a parameter. The alternative would be copying the file, but that can catch a half-written state. VACUUM INTO produces a consistent snapshot through the open connection. It fails on an existing target anyway, but I check QFileInfo::exists first. That way I return err::DuplicateKey with a clear message carrying the native-separator path, which contains the timestamped folder name. On exec failure I report both paths plus the driver text and map the code through errorCodeOf.

For emptying I validate every name before starting a transaction. An unknown table then returns err::FileNotFound without touching anything. Validation also matters because the name is interpolated into DELETE FROM, even though it goes through quoted(). After that I open a Transaction with waitMs and run one DELETE per table. On the first failure I record the table name and the error and return early, relying on the Transaction destructor to roll back. Earlier deletes are undone and the depth returns to zero. This reuses the existing guard instead of hand-writing BEGIN and ROLLBACK.

The tests set up an order and a setup parameter first. For the backup path they should check that a first backup succeeds and a second one to the same path fails with the timestamp in the message. Emptying ORDERS and CUTS should leave the parameter in place. Opening the copy with Database::atFile should still show the order. For atomicity, an unknown table in the list must leave ORDERS intact. To force a real mid-transaction failure I add a trigger on CUTS that raises ABORT on delete, then empty ORDERS and CUTS. The result should be err::StorageError, probably what errorCodeOf gives for a trigger abort, which still needs a look. The message should mention CUTS, both rows should survive, and inTransaction() should be false afterwards.